The node-list header still refers to the model under its old, opaque names: the one-based array type and the geometry helpers (point lists, transform matrices) are named in ways that say nothing about what they are. The rest of the model is moving to descriptive names. This header must use the renamed model types and headers so it compiles against the renamed model, and so a reader can tell what a path's points and types are.

Today this header includes "model/Array1.h" and "model/M2Ops.h". Path holds its Points and Types as Array1, IsInBezierGroup and HasClosedFigure take an Array1 of point types, and PlaceRing takes an M2Ops::PointList. The model headers are being renamed: the one-based array is becoming OneBasedArray in "model/OneBasedArray.h", and the geometry namespace is becoming Geometry in "model/Geometry.h". Once that lands, this header no longer builds, and every file that includes it breaks with it.

I am doing a plain rename and nothing else. I am not adding aliases that keep the old names alive, because they would leave two names for one type, and the point of the work is to drop the unclear ones. Path keeps its Count field and its defaulted operator==. The comments about 1-based indexing and about reading no further than the shorter array still hold. No signature changes beyond the type names, so callers that pass these types by name need only the matching rename.

Other code has to follow. The implementation file needs the same parameter types in IsInBezierGroup, HasClosedFigure and PlaceRing, and the local alias in NodeMenu. Its midpoint and nearest-on-segment calls move from zrvStuff to RecordTokens. DrawControl's node code builds m_NodeList as an array of QPoint and also needs the new name. Behaviour should be identical. The existing node-list tests (picking, Bezier grouping, closed-figure detection, ring placement) should pass unchanged apart from the type names, and that pins down that the rename alters nothing.